AppStatus builds its own keep-awake object and talks to QNetworkInformation directly. Because of that, tests and other platforms cannot swap in a different reachability watcher or keep-awake mechanism, and network state can only be exercised through the real system backends. The platform should be able to supply these services, and AppStatus should quietly do nothing when none is supplied.

Today shareStatus creates a KeepAwake and moves it to the application's thread. networkChange loads a QNetworkInformation backend, falling back to "glib" when NetworkManager's needs the system bus. It connects reachabilityChanged and transportMediumChanged to applyReachability, which maps the state through statusFor. Both dependencies are fixed inside the class, so a test cannot drive a reachability change without a real backend. I will have the header forward-declare KeepAwakeService and ReachabilityService and hold non-owning pointers to them, set through setKeepAwakeService and setReachabilityService. applyReachability goes away. networkChange just asks the service to watch with a callback into reachabilityChanged and keeps m_watching from the result. The statusFor mapping probably moves into the concrete service.

There are edge cases. Setting a new reachability service has to reset m_watching, or a swapped service would never be watched. shouldAlwaysKeepScreenLight must check for the null service only after hopping to the main thread, because the service is used there. Whoever creates the platform objects still has to plug them in, and that wiring needs a look. A test should use a fake service and check that the initial status is stored, that later callbacks update the status and its text, and that calling networkChange twice watches only once. The keepAwake test now has to plug in a real KeepAwake itself.